The install, update and uninstall hooks edit shell profiles under the home folder without checking it first. When HOME is relative, missing or not a folder, they can write relative to wherever zorv runs. They should refuse with a clear usage error, as the skill installer already does.

Today the skill installer's ResolveTargets holds its own check: the home folder must be non-empty, start with '/', and be an existing folder according to a local IsFolder helper. If it fails, it throws CliException::Usage, and the message ends with "Set HOME, or use --dir." The install hooks take context.HomeDirectory straight into AddInstallDirectoryToPath and RemoveInstallDirectoryFromPath with no such check. AfterInstall even builds its own context.

I will move the check into CliPaths, next to HomeDirectory, as a function that takes the home path and the advice text. That way each caller keeps the hint that fits it: "Set HOME, or use --dir." for skills, and "Set HOME." for hooks, where --dir does not apply. IsFolder then goes away from the installer. In the hooks, the after-install, after-update and before-uninstall cases should build one context, run the check once, and then branch. AfterInstall takes that context instead of creating its own. A test should show that a relative or nonexistent home throws a usage error whose message carries the folder and the advice.